The static HTML label sizes itself by scanning the laid-out atoms for the lowest bottom edge, not by asking the layout how tall the block is. That height can probably disagree with what the layout engine considers the block's extent, for example with trailing space or content that produces no atoms, so the label may be clipped or mis-sized in dialogs. Painting also repeats its own layout setup instead of sharing the one used for sizing. Height-for-width should match the block the layout engine reports, and sizing and painting should lay the text out the same way.

Right now `LaidOut` builds a fresh `CHTMLDrawer`, runs `Layout` with an `HtmlQtMeasurer` at `logicalDpiY()` into a rectangle of the given size, and returns the drawer by value. `heightForWidth` then loops over `drawer.Atoms()` taking the maximum `m_rect.bottom`, and `sizeHint` feeds the atoms to `widest_line`. `paintEvent` does not use the helper at all: it constructs its own measurer and calls `m_drawer.Layout` directly with the same font, alignment and rectangle. So there are two copies of the layout call, and the height comes from a scan over atoms, which is only a proxy for the block's real extent.

`Layout` returns a `std::int64_t`, which I take to be the bottom of the laid-out block, and that is the figure `heightForWidth` wants. I'll replace the helper with `LayOut(CHTMLDrawer&, width, height)`, which lays out into a drawer the caller owns and returns that bottom. Taking the drawer by reference rather than returning one lets `paintEvent` lay out straight into `m_drawer` through the same helper, so the measurer and alignment are set in one place. `heightForWidth` becomes a local drawer plus the returned bottom, still clamped to `QWIDGETSIZE_MAX`. `sizeHint` keeps using `widest_line` over the atoms after laying out at `QWIDGETSIZE_MAX / 2`. The private declaration and its comment need updating to match.

One thing to check is that `Layout`'s return value really is the block bottom and not something else, such as a line count. The clamp still guards against very large values. A test should lay out text whose block extends past its last atom, if such text exists, and check that `heightForWidth` equals the value `Layout` reports. It should also check that ordinary text gives the same height as before, and that painting after a resize still lays out at the widget's current size.